After a launch agent is switched on or off, its switch should show what launchd actually holds once the launchctl command has answered. Today the item's enabled state is set from whether the command reported success. That can disagree with launchd. For example, a root command can be refused while the user's own command still loads the job. In that case the switch shows a state a rescan would contradict. The state should be right in both directions as soon as the command answers. This should be tested through the program's real task runner, not only through recorded runs.

Right now `enableLaunchAgentItemWithCompletion` and `disableLaunchAgentItemWithCompletion` hand a closure to `runLaunchAgentCommand`. The closure sets the item's enabled flag from the command's outcome: `setIsEnabled(success)` after `launchctl load -wF`, and `setIsEnabled(!success)` after `launchctl remove`. That ties the switch to what the command reported, not to what launchd ended up holding. A job whose path lies in a system folder can have its root command refused even though the user's part has already loaded it into the user's session. A success flag cannot say which of those happened, so the switch and a later rescan can disagree.

I want the closure to ask launchd directly. I'll give `EnableItemManager` a small `isJobLoaded(label)` that walks `platform::launchdJobDictionaries` for both the User and System domains and compares each job's "Label" string. Both completions then call `setIsEnabled(isJobLoaded(*item->label()))`. The `success` value still goes to the caller's completion unchanged, so callers that only care whether the command worked keep their meaning. I could have the closure trigger a full rescan of the group instead. That is heavier, though, and it would mean the state is no longer known at the moment the completion runs. A direct lookup gives the same answer a rescan would.

The two completions dereference `item->label()`. That looks safe because `disableLaunchAgentItemWithCompletion` already returns early when the item or its label is missing. I still need to confirm that the enable path's early exit guarantees a label as well. Checking both domains matters, because a job can land in either one depending on its folder.

For the test, the existing cases only record runs. So I'm adding a fixture that routes tasks through the program's own runner, using `ShellTaskRoutes` built on the test root with the bundle identifier "com.quorvel.Brisqo-Pro". The test writes a plist at `~/Library/LaunchAgents/net.sampleco.reminder.plist`, adds the job to the user domain, and builds a `LaunchAgentExtItem` that starts enabled. It then disables the item, waiting on the main queue with a bound of 30 until the completion answers. It expects the answer to be true, the item to be disabled, and the user domain to have no labels left. Enabling must answer true, turn the item back on, and leave exactly "net.sampleco.reminder" in the user domain. The refused-root case is better covered by the screen-level test, which can run as root.